Importing games from another league file takes more than it should. The other file should be read in place and strictly read-only, without a second full connection or any chance of changing it. Each imported game's score sheet should be copied into this league exactly as it is stored there, not decoded and encoded again, so the data does not drift. Imported games, which are seldom played on afterwards, should not leave their score sheets held in memory for the rest of the session.

Today openConnection sets only QSQLITE_BUSY_TIMEOUT on the connection. To attach the other league read-only I want to name it as an SQLite URI with mode=ro, and SQLite only reads URIs in ATTACH when the connection is opened with QSQLITE_OPEN_URI. So I add that option alongside the busy timeout. This file's own database name stays m_path, a plain path. As far as I know a name that does not begin with "file:" is still taken as an ordinary filename with the flag on, but I should confirm that m_path can never start that way. A comment should record that the flag is there for the attached file.

Unless the cached sheet for the row equals board.sheet, upsertGame binds GameCodec::encodeSheet(board.sheet) for the sheet and then stores board.sheet in m_statements->sheetsWritten under the row id. For an import, the sheet bytes are already at hand as read from the other file, so I add a storedSheet argument. When it is non-empty, it is written as given. When empty, the sheet is encoded as before. This assumes an encoded sheet is never empty, which I need to check in GameCodec. When storedSheet is given I also skip the cache insert. The only cost is that if such a game is saved later, its sheet is encoded and written once more. The header needs the new parameter, probably defaulting to empty so that existing callers are unchanged.

Tests should pin down four things. An imported game's stored sheet bytes equal the source's. Ordinary saves still encode and skip unchanged sheets. Opening a league whose path is plain still works. Attaching with mode=ro succeeds and cannot write the source file.